Several C++ sources have lines longer than the project's column limit, such as long SetArgb calls inside loops, one-line switch cases, and wide declarations. The code should be brought into consistent, formatter-compliant layout with no change in behaviour, so diffs stay readable and checks pass.

In this file the Scene setup fills a texture with a two-line nested loop. The inner for loop puts its SetArgb call on the same line, so the line runs past the column limit that the other files are being wrapped to. The corner table c[6][4] is also laid out by hand. Other files have the same problems: case labels with their returns on one line, short function bodies on one line, and long parameter lists. The cleanest fix is to apply the project's formatter style everywhere rather than hand-edit just the worst lines, so later formatting runs produce no noise.

For this file that means moving the inner loop body to its own indented line and letting the formatter align the brace-initialised rows of c into columns. The pixel values, the quad corners and the Lock/Unlock sequence must stay exactly the same. No new test is needed. The existing rendering tests should still pass unchanged, since that shows only whitespace moved.